When a dial-port client that issued "dialup" goes away because the port itself closes it (idle, or to make room for another client), the external dialler keeps holding the link for it. Only a lost connection releases it today. Any departure of that client should release the link it asked for, so it isn't left up with nobody using it.

Right now the frame only queues JOB_LOST from OnDialupServerSocketEvent on wxSOCKET_LOST. DropDialClient, which also serves idle and make-room closes, just erases the client and destroys the socket. That means a client dropped by the port leaves m_pDialer holding the link. To fix this I need to know which client put the dialler in the slot. I'll record it as m_nDialClient when sOnDialDialup takes the slot, and clear it in sOnDialHangup. sOnDialDialup runs on the dial worker thread with no client in hand, so the worker will note the job's client in m_nJobClient around OnDialParseCmd. Zero stands for a link word with no client.

A new TakeDialClient, under m_auxMutex, checks whether a client is the holder and clears it in one step. That way DropDialClient queues JOB_LOST only for the holder, and only once. On the lost path I still queue JOB_LOST unconditionally, as the current code does, but I first call TakeDialClient so the later DropDialClient doesn't queue it a second time. Tests should pin down four things: an idle-closed dialling client releases the link, a non-holder's drop leaves it alone, a lost client yields exactly one JOB_LOST, and a hang-up resets the holder.